When importing XML, the preview always decodes character references, so text like `caf&#233;` appears as "café". Some users need the text exactly as written in the file. The XML source page should let them choose to keep character references as written. That choice should update the preview right away and be restored with a stored session.

The Open XML dialog builds a grid of choices, currently holding Sub Level and Record On. The view's controls interface and package bind only the existing widgets by object name, and the reader is always set up without any character-reference mode. I want a check box labelled "Keep character references as written" on its own row below those two choices, spanning all four columns. I name it "chkKeepCharRefs" through Named so that the UI package can Find it and the widgets can wire its toggled signal to an OnClick event.

Toggling the box changes only the rows shown, not the record-on list, so it follows the same path as a Record On change. Renaming that handler to something shared, like OnPreviewChoice, fits better than adding a copy of it. PrepareReader has to pass Keep or Decode to the reader. A stored session also needs a setter that sets the box without firing its event and then re-previews, but not while a file is still loading.

The test should check three things: the grid shows "café" by default and "caf&#233;" after the user clicks the box; the wizard is told of the change; and setting the value back restores the decoded text.